The rows-per-page calculation for the movable-words pages is checked at only two points, buried inside a larger paging test. The exact boundaries where a row fits or not, and a text taller than the page, go unchecked, so an off-by-one or negative count could slip through unnoticed. Give it a focused test of its own.

Today the paging fixture test opens with two incidental assertions on rowsPerPage: a 200 px page gives 6, which the comment derives as (200 - 6) div 30, and a 35 px page gives 0. Those two values say nothing about where one row becomes two, or what happens when the text height exceeds the page. The geometry behind the numbers is a 20 px top margin, rows 16 px high and a 30 px pitch. So the first row needs 36 px, the second 66 px, and 35 and 65 are the one-pixel-short cases. I want each of those pinned, plus the 200 px page and a 400 px text on a 200 px page, which must give 0 rows. A plain subtraction and division could go negative there, so I still need to check that rowsPerPage clamps to zero.

I am putting these in a standalone table-driven test rather than the fixture, because they need none of the fixture's sentences or words. I am using SCOPED_TRACE with a readable name per case so a failure says which boundary broke. The two old assertions leave the fixture test. It keeps relying on its 200 px geometry for the paging checks that follow.